When a save fails on a file with a very deep path, the run-time error box the Qt host shows runs wider than the screen. It can also put text past its own edge. The box wraps only at spaces, and a long path has none, so the message can't be read and the OK button may be off-screen. A message that names a long path should stay inside its box and on the screen. The start and the end of the name should both stay visible, and the full text should still be reachable. Short messages should look exactly as they do today.

Today `QtApplication::message_box` builds a critical QMessageBox from the caption and the text as given, makes it application-modal and runs it. Nothing limits the width of any single word. A QMessageBox label wraps only at spaces. So a save failure that quotes a path of thousands of characters becomes one long unbreakable token. The label grows to fit it, and the box can end up wider than the available screen area. Wrapping can't help, so the fix has to shorten the unbreakable parts.

My plan is to compute a usable text width before showing the box. The box widens to about half the screen, up to 500 pixels, and the icon and margins take roughly 80. I'll use 400, or half the screen's available width minus 100 if that is smaller. A helper splits the text into lines. Where a line has a quoted name, taken from its first to its last double quote, that name is treated as one unit. If it is wider than the limit, `QFontMetrics::elidedText` cuts it with `Qt::ElideMiddle`. That keeps the leading directory and the file name, which are the parts a user recognises. Words outside the quotes are split at spaces and elided one at a time. That also covers a bare path, such as the one placed after "Run-time error '5':" and a blank line. I prefer cutting in the middle to eliding at the end, because the end of the name is the file itself. I also prefer it to inserting break characters, because broken text still leaves a wall of letters.

Nothing should be lost. When the fitted text differs from the original, the box shows the shortened version and the original goes into `setDetailedText`. When nothing is too wide, the text is left untouched and no details appear, so ordinary messages look as they did. One edge case is a quoted name that contains spaces, like a path with " and " in it. Treating the quoted span as a whole stops it from being split into several half-cut pieces. Another is a line with a single quote mark, or none. It falls back to word-by-word fitting. The helper needs QFontMetrics and std::min, so the implementation file needs those includes.

The test should drive real messages through `message_box` and inspect the modal box from a queued timer. The messages are a short save failure, a deep path with no spaces, a long quoted path with spaces in it, and a raw run-time error followed by a deep path. For each message, the test measures every space- or newline-separated word of the shown text against the label's width, checks the box against the screen's available width, and then clicks OK. A short message must appear unchanged, with no details. Each long message must come out shorter and still begin with "Run-time error '". It must keep the expected start and end pieces, such as "/tmp/aaa" and "bbb/picture.bmp" with the trailing reason. Its details must equal the full original text.